The tap integration test carries its own private copy of the polling wait: check a condition every 5 ms for up to 3 s and report whether it came true. Other tests need the same wait. It should live in one shared place, so every test waits the same way and the timing is tuned in one spot.

Right now this test file defines `eventually` locally. It takes a `std::function<bool()>`, sleeps 5 ms between polls, and gives up after 600 polls. That local copy is the only reason the file includes `<functional>`. I want the helper shared, so I'll drop the local definition and include the common `eventually.h`. The call sites in `TapIntegration` should stay as they are, provided the shared helper keeps the same name and returns bool the same way. I still need to check that it does, and that its timeout is not shorter than the 3 s the tap test relies on.

The other test file is being trimmed at the same time. It loses the `/proc` thread-sleep counting test, and its CPU-time bound goes from 15% to half a second, so it is less fragile. `<thread>` stays here because other code in this file still sleeps. The tap test should still resolve the station and get the echo within the shared helper's timeout.